The FoliageCount and FoliageRetries field descriptions on the foliage replicator do not mention the limits on placement. Users who ask for large counts or many retries get fewer plants and cannot tell why. The editor help should state these limits.

Right now the FoliageCount help text in fxFoliageReplicator::initPersistFields just says "Number of plants to place." FoliageRetries says "Random spots tried for each plant before it is left out." Neither mentions that placement is bounded. The placement code probably clamps the count to 50000 and warns about it. It probably caps retries at 1000 and stops all placing after 100000 total tries. I still need to look at the placement loop to confirm those figures before I write them into the help text.

I am keeping this to documentation. I could change the limits themselves, but the goal here is only that the inspector describes the behaviour that already exists. fxShapeReplicator has matching ShapeCount and ShapeRetries fields with the same wording except "copy" for "plant", so both replicators need the same text to stay consistent. No behaviour changes, so there is nothing functional to test. A reviewer only needs to check that the numbers in the text match the constants the code actually enforces.